Splitting a text file into lines is slower than it needs to be, because looking for either a CR or an LF goes through the block one character at a time. Large files should be read faster, and every line must still end exactly where it does today, whether it ends in LF, CR or CR LF.

Today ForEachTextLine finds each line end with data.find_first_of("\r\n", at), which checks each character against both candidates. I want a single pass that loads eight bytes at a time with memcpy, so unaligned data is fine. XORing each word with all-LF and all-CR patterns and testing for a zero byte tells me whether a line end lies in those eight bytes. When one does, or when fewer than eight bytes remain, I finish byte by byte, so the exact position always comes from a plain comparison. Two memchr calls would mean two passes, so I am not using them. The caller now compares the result with data.size() instead of npos.

The risk is the word test: it could miss a line end, stop on a byte that only looks like one, or skip the tail. The test should use line bodies made of bytes one bit away from CR or LF, such as 0x0B, 0x0C, 0x0E, 0x8A and 0x8D, plus NUL and a few others. Line lengths from 0 to 20, each ended by LF, CR and CR LF, put a line end at every offset within and across eight-byte steps. A final "last" with no line end covers the end of the file. A CR must never be directly followed by the next line's LF, or the expected lines would be wrong.